The serial port open on Linux and other termios systems judges a port "in use" only by a live advisory-lock holder. A program that sets a tty's exclusive flag without taking any lock is still running, yet it gets reported as a stale flag. Worse, root opens past that flag and clears it under that program. An ordinary user also gets a confident "no program holds the port" verdict that they cannot actually check. The name of the holding program appears only in the detail text, not in the user-facing explanation. The port should count as busy whenever a live program holds it. The holder's flag must be left alone. The messages should say who holds the port, and admit what a non-root user cannot see.

Today `LockHolder` scans /proc/locks for a FLOCK entry whose device and inode match the port, and names that process from /proc/pid/comm. `Open` takes its own flock. Once it holds the lock, it treats any exclusive flag that is still set as stale and clears or replaces it: TIOCNXCL on a pty, the flag again on a real tty. Root can open past a flag, so root silently takes over a port whose flag belongs to a running program that never took a lock. `FailBusy` reports Busy only when a lock holder is found or our lock was refused. Otherwise it says no program holds the port. For a non-root user that claim cannot be checked, because other users' open files are out of sight.

The real rule is "a live process other than us has this device open and either locks it or set the flag". The port checks elsewhere in the project need that same rule. So I am moving it into a shared `PortHolder` that works over a `SystemView`, and deleting `LockHolder` here. I pass `PortHolder` whether the flag is set and our own pid from `SelfPid`, so that our freshly opened descriptor never counts as the holder. Keeping the /proc/locks scan local and bolting on a second scan of open descriptors would split the rule from the port checks, and the two would drift apart.

In `Open`, after the lock succeeds, I read the flag with TIOCGEXCL and ask `PortHolder`. If a holder turns up, I close the descriptor, which also drops our lock, and report through a new `InUse` helper. Only then does the existing pty and real-tty flag handling run, so a flag with a live owner is never touched. In `FailBusy`, an EBUSY open means the flag is set. A refused lock means it probably is not, so I pass `!lockRefused` as the flag state. A refused lock whose holder has just ended still counts as busy, with an empty holder name. When nobody is found, the wording now depends on `geteuid()`. Root keeps the plain stale-flag text. Anyone else is told that a program of another user may hold the port, or that a program which ended left the flag behind. Both get the same pty or adapter advice as before.

The holder string also has to reach the user. `SerialApi` gains a `LastOpenHolder()` with an empty default. This class stores it in `holder_`. `Open`, `Fail` and the stale-flag path clear it. `OpenComPort` copies it into the opening record, `TInterfList` keeps it, and `ExplainOpenFailure` adds "(name, pid N)" to its Busy text when the holder is known. Those pieces go along with this change. The record's `Holder` field probably needs a look too.

The includes tidy up as a result. The /proc parsing leaves this file, so cstdio, fstream and sstream go, and the PortHolder and SystemView headers come in. The comment at the top of the file should now say that we hold the lock, and that deciding who else holds the port belongs to the shared rule.

The tests need another process that holds the pty: locked, flagged, or both. It should run as nobody when the test runs as root, and stay inspectable so that its descriptors can be read. The tests should pin down several things. Each holding mode reports Busy with that process's name and pid. Root does not clear a flag whose owner is alive. After the holder is killed, a leftover flag is treated as stale again. An ordinary user, tried in a child that drops to nobody, gets the "another user" wording. `LastOpenHolder` should match the detail in every case.